When a RAR entry's Unicode name field is cut short, the name decoder gives no sign of it. In one such archive the entry is quietly listed and extracted by nobody. Callers need to know the form did not decode to its end, so they can warn and fall back sensibly.

Today DecodeRarFN returns nothing. When the encoded field runs out inside a two-byte character, or inside a copy with correction, it just stops. It zero-terminates whatever it got, and the caller cannot tell a short field from a complete one. A field that ends right after a flags byte is also accepted. A writer only emits a flags byte before an operation, so a trailing one, or the high byte alone, means truncation. I'll make the function return bool. It is false when an operation lacks its bytes, when a flags byte stands last, or when nothing decodes. nameW still holds the partial result. Returning a status is simpler than a separate validator that re-parses the bytes.

The early returns for maxDecSize <= 0 and encSize <= 0 stay true. The cases for header declarations, DecodeRarFileName's optional out-parameter and the RAR listing and extraction paths all have to pass the new result along. Tests should pin each truncation case: the decoded text plus the flag.